The desktop tests under a real window manager miss real faults and can fail without saying which case broke. When a box is minimised, only the main window is checked to go with it. The web page window, if open, may stay on screen and refuse input, and nothing checks that activating it brings the box back on top. The check on the box's window-manager hints also passes when the hints ask for nothing at all. The sound test covers only the option Sound on and only measures that answers eventually arrive, not that they are quick. Lastly, waits add up per call, so a stuck case can overrun the test's time instead of failing by name.

Today the minimise test opens each box kind over the maximised main window, minimises the box with xdotool, and expects only the main window to reach "min". It then activates the main window and expects the box back active and the main window maximised. Nothing opens the web page window, so a program that leaves it on screen while the modal box is hidden passes. I add a fifth case, "frage" with the web page window opened beside the main window through mnuInternet_Click in the child. That case expects the web page window minimised too, and activates that window rather than the main one to bring everything back. The child reports the web page window under its own name. When it is not open, that name simply reports "-".

The box coming back "aktiv" does not prove it is on top. So I read the window manager's stacking list from the root window with xprop and require the box above the main window, and above the web page window where it exists. If the box's id is missing, indexOf gives -1 and the comparison fails rather than passing by accident. Parsing takes what follows the '#' and splits on commas.

The motif check only looks at the functions field, requiring bits 8 and 16 clear. If the flags field lacks its functions bit, the window manager ignores that field and offers everything, and the old check still passes. The functions value 1, meaning all functions, slips through the same way. I require the flags to carry bit 1 and the functions to have neither 1, 8 nor 16 set. I print the whole property on failure, because a bare field is hard to read.

Timing is the other half. Every Erwarten and Fragen defaults to its own 15 s, so a case with many waits can run past the test's limit. The harness would then kill it with no case name in the output. Instead I want one overall limit per child, given to the program object: 15 s for each minimise case, 30 s for each sound case, and 60 s for the manual test, since the web engine can start slowly on a busy machine. Erwarten then takes an optional tighter deadline and otherwise uses the child's. Fragen loses its own deadline. That header change goes with this one.

The sound test gets a second run with the option Sound off, set in the child through mnuopt_Click(2). In that run every sound is the click played synchronously, which is exactly where a silent server could hold the event loop. The first answer may wait for the server up to its length plus a second. The later ones are 40 ms sounds that should hold nothing. So I make six further rounds, time each from the Tab-Return keypress to the box gone, and require their sum below 800 ms per answer. The sum tolerates one slow answer on a loaded machine yet still catches a systematic block. On failure I print the individual times. The clock check stays, with its own five-second deadline renamed so it does not read like the child's limit.

The tests should pin down the following. In all five minimise cases every window of the program minimises together, and activating any of them restores the box on top and active. The hints really restrict the functions. With Sound on and off alike, the answers after the first sound come quickly and the status-bar clock keeps moving. Whether the program itself already minimises the web page window with the box still needs a look.